Across the USB simulation code and its tests, a `hw::DescriptorSpec` value is named `spec`. That reads as though it were a specification document, not the descriptor layout of a device. Rename these locals and parameters everywhere so the name says what the value describes. Behaviour stays unchanged.

In this fixture the helper builds a `hw::DescriptorSpec` from `DescriptorSpec::Adapter()`. It sets `remoteWakeup`, passes the value to `AddAdapter("QTR0001", ...)`, then plugs the adapter and returns interface node 0. The local is called `spec`. The same name appears in `AddAdapter`'s parameter, in `DescriptorSpec::Adapter()` itself, in `DeviceDescriptorBytes` and `ConfigurationDescriptorBytes`, and in the PnP and USB bus test helpers. That value is really the descriptor layout the simulated adapter reports, so I'm calling it `layout` everywhere rather than fixing only this file. Renaming just here would leave the fixtures disagreeing with the shared helpers.

This is a pure identifier rename. The type name `DescriptorSpec` stays, because renaming the type would spread much further than this naming cleanup needs. No field, value or call order changes. Nothing in the tests should need new assertions. What matters is that every fixture still compiles and the existing remote-wakeup and descriptor tests pass as before. I'll grep for any leftover `spec` locals of this type in the other fixtures and keep them consistent.